Today `verify` passes a camera as long as it logs in and streams at a sensible frame rate and bitrate, even when the picture is black. A lens that is covered, a camera in a dark cabinet, or one with a dead sensor all count as "ok", and installers find out only later. Verification should judge the picture too. A camera whose image is black should fail with a clear reason that includes the measured brightness. Its snapshot should still be kept so the operator can see what the camera sees. Brightness and contrast should appear in the reported figures.

Right now the verify path on the site tool gathers stream figures such as width, fps and kbps and stores a snapshot. It marks a device ok on streaming health alone. The end-to-end test covers a good camera, one that refuses login and one whose video replies silently, and nothing in that set checks image content. So a healthy stream of pure black frames is reported as a pass, and the figures carry nothing that would let anyone notice.

I want verify to decode the snapshot it already grabs and measure mean brightness and contrast, then add both to the figures. When brightness falls below a threshold, the device fails with a translatable reason keyed "PictureBlackFormat". Shown to the user, it reads "picture is black (brightness …)" with the measured value filled in. I prefer this to a separate probe or a second capture, because the snapshot is already in hand and costs nothing extra. I also keep the snapshot on failure rather than dropping it, as is done when the stream never answers. For a dark picture, the image itself is the evidence the operator needs. Contrast goes into the figures so a later check for flat grey or frozen frames has data, but only darkness causes a failure for now.

The sandbox camera simulator needs a way to serve a black scene. The test configures this through `{"video": {"scene": "black"}}`, so the simulator's video settings probably need that option. The reason key needs an entry in the message catalogue and has to round-trip through `text::decodeReason`. Edge cases include a snapshot that fails to decode, which should not be reported as black, and the threshold itself. The test only assumes black falls under 10 and the normal test pattern gives contrast above 20. A test scene that sits near the cutoff would make the test flaky.

The test adds a fourth camera with the black scene and expects four results. The good camera must show contrast above 20.0. The dark camera must be not ok, with a reason beginning "picture is black (brightness " and brightness below 10.0. The stored action for MAC 02:00:0A:FA:00:0E must have outcome "failed" and decoded key "PictureBlackFormat", and it must keep a non-empty snapshot.